Changing a file's permission bits, such as making a script executable with chmod, stays on the device where it happened. The other device never gets it. The bits should sync, and when two devices change them at about the same time, both should end up with the same result.

Separately, an item that arrives from another device shows its arrival time as its modification time. It should show when it was actually edited.

Right now the sync log knows only four operations: create, version, move and delete. setattr writes the mode locally and records nothing for other devices. Also, apply_create and apply_version set mtime to the moment of arrival.

I'll add a mode operation that carries only the 0777 bits. Set-id and sticky bits stay on the local device, and symlinks and unlinked items are skipped. Each Node remembers its last mode change as a time plus a device name. A change wins if it is later, and the device name settles a tie, so both sides converge. Because the local change needs the same timestamp in the outbox entry and in the node, note_change must keep a time_ms that the caller has already set. Decoding has to accept the new op name, and its loop bound should follow the size of the name table. The mode_set fields live only in memory, so the comparison after a restart needs a look.

A test should cover four things. A chmod crosses to the other device. Concurrent chmods on both devices end with the later value on both sides. The mode entry round-trips through encoding. For arrivals, mtime should be the version's time, capped at the arrival time.